The lexer handles a token that spans many input chunks poorly. A literal stretch stops before any token that needs bytes not yet read and leaves it to next_token, so a long quoted run inside plain text falls out of the fast path. The window is a pair of std::string objects: each refill copies a chunk into one string and then swaps it in or appends it, so a token of many megabytes costs repeated reallocations and page faults. A stretch that has taken nothing yet should read such a token whole, with the buffering cost staying low however long the token grows.

Today Lexer::State keeps the window as a std::string that starts as "\n", plus a second std::string, chunk. refill reads into chunk through InFile::read. If nothing needs keeping, it swaps the two; otherwise it erases the delivered prefix and appends the chunk. match_for_stretch walks the automaton from `at` once and returns kNeedMore if the walk reaches the end of the bytes while input remains. take_literal_stretch then records needs_next_token so that it does not walk the same token again, and hands the token to next_token. The quoted case in the tests shows this: "ab\"cdef\"g" read in chunks of 3 yields a stretch [ab], then a separate LITERAL token, then [g].

The reason for the hand-off was that walking a token again from its first byte after every refill would be quadratic. That only follows if the walk restarts. If match_for_stretch keeps its automaton state and a separate position `pos`, it can refill and carry on walking from where it stopped, because refill shifts `start` and `pos` along with their bytes. The catch is that a stretch that already holds tokens still points into the bytes before `at`, and a refill would drop them. So I allow reading on only when at == start, meaning the stretch is empty. Otherwise it returns kNeedMore and the next call, starting empty, takes the token. With that, needs_next_token and its reset in next_token go away, and the header comment must say that only the first token may read on. When refill fails at the end of input, the loop breaks and the action found so far decides, which replaces the old `!input_done` test.

Because the window can now move during a stretch, take_literal_stretch has to fetch `bytes`, `room` and `end` again on every pass of its loop instead of once before it. The overflow check after a match must also use the current buffer_origin, not a `room` computed earlier. `start` is passed by reference so that the caller's copy follows the refill.

For buffering, I want one buffer in the file's arena that grows geometrically, with huge pages once it is large, and that InFile reads straight into. That removes the second string, the zero-fill that resize does, and the swap. A small Window class wraps it. read_instead reads into the start of the buffer when nothing is kept. read_behind reserves size plus a chunk, reads after the held bytes, then memmoves the kept tail down once. The kept bytes are moved once and later data is only appended, so long lines stay linear. InFile::read therefore changes to take a char* and return a count. Its in-memory path must never hand back more than kChunk, because the window only guarantees room for one chunk, so the min there also includes kChunk. Growth presumably goes through the arena's regrow and a grown-capacity helper, and I should check that regrow keeps the first `size_` bytes.

Once every token of a stretch can pass through match_for_stretch, the per-token call overhead matters more. I force walk_automaton inline into both scans, since a call costs more than walking a short token.

Edge cases to cover: a failed read leaves the window unchanged, and read_behind drops nothing when it returns false, even though it may already have grown the buffer. The leading newline still starts at origin -1. The test for the quoted run across chunk-3 refills should now expect [ab] followed by a single stretch ["cdef"g] of two tokens at offset 2. The other stretch tests, including the one where the stretch ends at the bytes read so far, should still pass unchanged.